Several test files each carry their own copy of the code that points the engine's plug-ins folder at the Plug-Ins directory beside the test program. The copies have already drifted apart in how they convert the path. The tests need one shared way to do this, so the copies stop diverging.

In this test file, UseProgramPlugIns reads KESTRIN_BIN_DIR, falls back to ".", appends "/Plug-Ins", and passes the result to SetSystemString(PlugInsFolder, ...). It widens the path into a u16string one char at a time. The same body appears inline in the TDFPackedImage test and as a local function in the TEXPicture tests. The movie test helper does the same job but converts with platform::ToEnginePath. That divergence is the real risk: a byte-wise widen only works for ASCII paths, so a build directory with other characters would probably behave differently depending on which test ran.

I'm moving the helper into the shared test support code as test::UseProgramPlugIns and including it here. A using-declaration keeps existing call sites unchanged, so I don't have to rename calls throughout the file. The other callers need the same include plus either the using-declaration or a direct call. The movie helper can just forward to it. The shared version should probably use ToEnginePath, and that still needs a check. Tests should keep confirming that a real plug-in gets found and used, as the existing packing tests do.